Saving a journal today fails whenever its previous version cannot be copied into the Backup folder. This happens if Backup is a plain file, if the folder is not writable, or if the old file cannot be read. The user is told the file was not changed, and their new work stays unsaved. The backup is only a safety copy and should never block a save. The journal should be written anyway, and the user should get a message that the previous version is not in Backup, with the system's reason.

Right now `replaceFile` reads the existing file and, if the bytes differ, asks `backups_.keep` for a copy. It returns a failed Outcome, "Файл не изменён", if the read fails or if the bytes differ and no backup comes back. The only thing `keep` tells me is an empty optional, so the cause is lost anyway. That makes a broken or blocked Backup folder stop every save, and the user's data is never written. I want the save to go ahead no matter what, and the problem to be reported instead.

I'm changing `keep` to return both the backup path and a cause string. The cause can come from `makeFolderLikeParent`, from `writeWholeFile`, or from an existing name, which gives EEXIST. In `replaceFile` I collect the reason into a local string. If the read failed, it comes from `readFailureCause`. If the bytes differ, it comes from `kept.cause`. Identical bytes still keep nothing and say nothing. I then write the file as before. If the write fails, the existing path that drops the just-made backup still applies. `dropOldest` still runs only when a backup exists. When there is a reason, I return an outcome marked successful (true) that carries a message naming the journal, the Backup folder and the cause. I could have kept the failure and only improved its wording, but the data matters more than the copy.

The test row that expected "Backup is a file" to leave the file unsaved has to go. A new test should cover three blockers: Backup as a file, Backup on a read-only mount, and an unreadable journal (skipped when running as root). For each, it should check that the journal is written and nothing stray is left beside it. The message should contain the system's error text. Once the blocker is removed, backups should be kept again.